The stage-draw tests cover layers, blocks, marks and gauges, but nothing checks the player markers that stage settings can switch on. The settings let the body show as a frame and the body hit box show as a filled box, each in a chosen colour, and the item box can be hidden. Markers should blink to the next colour after eight drawn frames, and a hidden marker should draw nothing. Without a test, a regression in this debugging aid would go unnoticed.

The other stage-draw tests follow a fixed pattern. Each writes a one-colour back layer, adds it at layer 0, draws the scene once with m_scene->Draw(1, 0, 1, 0), and reads pixels back through At against SheetColor. The marker settings live in StageData: nShowPlayerBody, nShowPlayerHit and nShowPlayerBox2, each with a matching colour field. The player carries m_BodyBox and m_ItemBox. The same pattern fits a marker test directly. I still need to check how the scene draws each marker kind and where the blink counter advances.

I add a player at 200,200 with a body box at offset 4 of size 8 and a 32-square item box. I turn the body on as a frame (value 2) in colour 3 and the hit box on (value 1) in colour 5. The item box stays off (0) with colour 6, so any stray draw of it would be visible. After one draw, the frame's left edge at 200,216 and the corner at 231,231 should be colour 3. The point 206,206, inside the body box, should be colour 5. The point 220,220 should be neither colour 3 nor colour 6. That shows the frame is only an outline and the hidden item box is not drawn.

For the blink, I draw eight more frames. The frame should then read colour 4 and the box colour 6, one step past their set colours. StageData is shared state, so the test has to clear both show flags at the end. Otherwise later tests in the suite would draw markers over their pixels. Some header and table comments elsewhere still describe operations as not yet built. They need rewording to match the code as it is.